The link state (kind, subkind, medium, port class, error flag, shift speed, attached Wayfinder port, device connection, reply buffer) lives in process-wide globals. Identification, the port manager and the command set all reach into those globals, so tests must set them up piece by piece and remember to reset them in teardown, and state can leak from one test into the next. I want link state held by one link object that callers own and pass to identification and port-opening code. Identification behaviour must not change: the same requests, decoded versions, messages and link failures.

Right now the identification code reads and writes link state through free functions: `link::set_link_kind`, `set_link_subkind`, `set_HS_ERROR`, `link_failed`, `shift_speed`, `set_port_open`, `install_wayfinder_port` and `ports::set_current_medium`. The entry points `Check_firmware_version(0x4058)`, `check_kestrel_version()`, `meridian_framework_version(section)`, `meridian_framework_section_information(section)`, `hardware_type_supports_Meridian_framework()`, `interface_name()`, `identify()` and `RESET_CABLE()` take no link argument at all. Internally, `request_text` calls `device_connection().exchange(...)` and then reads the shared `transport::response_buffer()`. `send_framework_request` uses the global `queue_byte` and `send_final_byte_on_channel`, and `identify_wayfinder` purges the global `wayfinder_port()`. In the port manager, `open_usb_device` and `open_by_range` write `s.medium` directly and call `device_connection()` for USB and Ethernet opens.

The root problem is hidden shared state. The simulator test's teardown has to call `install_device_connection(nullptr)`, `reset_link_protocol_for_testing()` and `use_reset_waits_for_testing(nullptr, nullptr)` just to undo what earlier code left behind. Any test that forgets one of these inherits another test's link kind or error flag. The shared reply buffer also means one exchange's reply can be read by whatever asks next.

The code already suggests a lighter fix: keep the globals and add more injection and reset hooks, the way `install_device_connection` and `reset_link_protocol_for_testing` work today. I don't want to take that route. Each new hook is one more thing teardown must remember, and the dependency stays invisible in function signatures. Instead, every identification function and port-opening helper will take a `Link&`. State changes go through that object: `set_kind`, `set_subkind`, `set_medium`, `set_port_class`, `set_HS_ERROR`, `failed`, `attach_wayfinder_port`, `carrier()`. `request_text` will use a local reply buffer handed to `link.interface_exchange`, so each reply belongs to its own request. Callbacks that previously took no link, such as the reset-wait function in the simulator test, will take `Link&` too.

A few edge cases need care. The medium now comes from the link rather than `PortManagerState::medium`, so the USB revision check in `hardware_type_supports_Meridian_framework` must read the medium from the link it is given. When `HS_ERROR` is already failed, `check_kestrel_version` must send nothing and leave major and minor at 0. A forced update must still report framework version 0 without any request. A section-information reply whose number does not convert must still yield 255 and empty text, and must fail that link. The Ethernet port range bounds in `open_by_range` should keep their meaning: kestrel ports up to the old 99 limit, and loopwatch from 120 up to the old 159 limit.

Beyond identification, the port manager helpers, `identify_wayfinder` and the command-set simulator test all change with it. The simulator test will close through `link_.carrier().close()` instead of going through a dispatcher. Other callers of the old free functions probably exist elsewhere and still need a look.

The identification tests move to a fixture-owned `link_`, so each test starts from a fresh link. They should pin down that nothing changes in behaviour: probe firmware words decode to the same major and minor, and programmer version text gives `version_number` equal to major times 100 plus minor. Framework requests should still be `{7, 162, 2}` on `k_framework_channel`, with the section-to-code maps unchanged. Interface names should still follow subkind and probe version. Silent hardware should produce `k_could_not_contact`. A `RESET_CABLE` on a Kestrel should leave shift speed 3 and offer the update only on the first connect.